Launching Kelvane from a terminal with --help or --version does nothing useful. Instead the program tries to open "--help" as a document, because whatever the first argument is gets treated as a file. The program should answer the standard help and version options the way desktop programs do, describe itself briefly, and still open a document that the desktop or the user passes on the command line.

Right now main reads QApplication::arguments() and, when there is more than one entry, hands arguments.at(1) to MainForm.openFile. So any option, or a flag some launcher adds, is taken for a document path. Nothing reports the program's version either, because the application version is never set. I want QCommandLineParser to handle this. It should set the description and add the help and version options plus a single optional FILE positional. process(app) then answers and exits for --help and --version before the main window is built. That is also why processing has to happen before TMainForm is constructed. The version comes from APPLICATION_VERSION, set next to the title, and I assume AppInfo defines it, which I should check. After that, only positionalArguments() goes to openFile, and only its first entry is used. An unknown option now makes the parser print an error and exit rather than start the program, and that seems acceptable.

This belongs with the wider desktop-conventions work: the standard shortcuts are being added to the actions, and the test of the shortcut table is updated there. For main itself, a test would be awkward because process() exits. A manual check of --help, --version, a plain file path, and no argument is probably enough.